In the profile list window, a profile that applies to a single application gives no sign of which application that is. The row should show the application's readable name and icon. When no name source is available, it should fall back to the desktop id.

Today ProfileListViewModel builds its m_builtInRows and m_customRows from ProfileListRows, whose constructor now takes an ApplicationNames pointer. Nothing passes in a way to turn a profile's application desktop id into a display name. The rows now take an ApplicationNames pointer and derive a scope label per row, so the view model has to accept one and hand it to both row models. The panel rows get names through a setter that refreshes. Here I take the pointer in the constructor instead, because the list rows are members built once. Defaulting it to nullptr keeps existing callers building, with the desktop id as the fallback. The pointer has to outlive the view model, and I state that in the header.

Whoever constructs the view model still needs checking, so that it passes the real ApplicationNames instance. Any caller that passed a parent positionally now has to pass names or nullptr first. A test should check that an application profile's row reports the resolved name and icon when names are given, and the desktop id when they are null.